Right now the viewer and the offscreen renderer show each MD3 file on its own. A player model split into lower, upper and head parts falls apart instead of being assembled. Users want a command-line way to have each file hang on an earlier one by a tag they share, so a full model can be viewed or rendered by listing its parts in order. Users also want the existing `--fit` framing to work when opening the viewer, not only with `--render`. Both options should be described in the usage text, and they should be refused in modes where they make no sense.

Today ParseCommandLine treats `--fit` as a render-only option: it sets renderOnly along with cl.fit. So the viewer rejects it with "--size, --frame and --fit go with --render". `--light` is allowed in both the viewer and render modes, and it has its own check. No option exists for tag linking at all. The usage text lists `--fit` only under `--render`.

I add a `--link` flag that sets cl.link, and I stop `--fit` from setting renderOnly. The renderOnly message then covers only `--size` and `--frame`. The `--light` check becomes one shared condition: if any of light, link or fit is set while the mode is neither Render nor Viewer, the error is "--light, --link and --fit go with the viewer or --render". I could give each flag its own check, since the present code checks `--light` that way. But all three are allowed in exactly the same modes, so one condition is simpler. I keep the checks in their current order, so the `--json` error still comes first. The CommandLine struct needs a `link` member. The usage text needs `--link` and `--fit` on the viewer line, with a note that parts go in hanging order (lower, upper, head), and `--link` on the render line.

Outside the parser, the render header gains `--link` in its comment and no longer declares FitViewToModels. That probably means the fitting moves somewhere the viewer can reach it too. I still need to check that the viewer start-up and the renderer actually honour cl.link and cl.fit. I also need to check the other new work: how a file picks which earlier file to hang on, and what happens when no tag is shared.

Tests should check the following. `--link` and `--fit` parse in viewer mode and in render mode. Both are refused with `--info` and `--export-skinbase`, with the new combined message. `--size` and `--frame` outside render still give the shortened message. `--json` outside `--info` still takes precedence. The usage string mentions `--link` in both places.